Exit and exchange statuses in the charger settings code are bare integers. A reader meets 0, 3, 22, 81, 91, 94, 95, -3 or "128 + request" with no hint of what each means, and the same value is typed again in several places. That makes the code hard to follow and lets a status drift from one site to another. Each status should be written by name, with its number unchanged. The shared helpers and the hex message code also need to move to a clearer layout, and every include needs updating to match. Program behaviour and exit codes must not change.

Today storeSettings starts `status` at 0 and compares it against 0 both in reportStore and in its final return. It builds the interrupt exit code as 128 + request. useFactoryTable treats a getRegister result of 0 as success. In the other files, restore returns 95 and retrieve returns 94 on failure. identify returns 3, 81, 22 and 91, and QmxSerial::send returns -3. The numbers form a contract with whatever reads the process exit code, but nothing in the code names them. The "128 + request" rule is written inline where the interrupt is thrown.

I'll add one shared header of named statuses. It will hold a separate family for exchange results (getRegister, transact, send) so that "exchange ok" is never read as "exit ok", even though both are zero today. It will also hold a small function that maps a termination request to its exit status, so the 128 offset lives in a single place. Every value has to stay numerically identical. kExitNoAnswer must still be 3, kExitWriteFailed 95, kExitReadFailed 94, and kExchangeFailed -3. Scripts and tests probably depend on these numbers. The move of errors and log into a base directory and of hex_msg into codec is only a rename, but every includer has to follow it: simulators, tests, the fuzzer and the link layer. I still need to search for stragglers.

The logic needs care in the edge cases. In storeSettings, a failed store keeps its own status, and otherwise the switch-on result decides. Only the spelling of that rule changes. The interrupt path must still produce 128 plus the signal number. A test should pin the numeric value of each named status. It should also check that an interrupted store still exits with 128 + request, and that a write failure during restore still yields 95.